When several invoices are written into one combined PDF, the document title uses the first and last numbers of the requested list. If some of those invoices are never written, for example because they have no lines, the title names invoices that are not in the file. The title should name the first and last invoice actually in the PDF.

Today printInvoices sets options.title to "Invoices FIRST – LAST" from the requested numbers whenever there is more than one. PdfOutput then uses that title as it is. An invoice that is skipped, such as 1234567 at the end of a list, still shows up in the title even though nothing of it is in the file. The combined PDF is built one invoice at a time in PdfOutput::add, so PdfOutput is the place that knows which invoices really went in. I'll have it remember the trimmed invoiceNumber of the first and of the latest invoice added. In finish(), it sets the info title when no title was given and more than one invoice is in the file. With a single invoice, the default per-invoice title stays as it is.

PDF/A is the exception. finish() returns the buffer early for PDF/A, and the title there is written with the metadata before any invoice is painted. For that reason printInvoices still passes the list-based title only when pdfA is set, and the PdfOptions comment should say so. A test should run 6070054, 6070061 and 1234567 into one PDF, expect exit status 2, and expect the title "Invoices 6070054 – 6070061".